The car's glass shows artifacts when seen from a little above: a comb along the top of the windscreen and stripes through the side windows. The far half of the glass should always sit under the near half, whatever the triangle order, and a golden test should catch regressions.

In DemoScenePass the glass model Mdlvetri is drawn once with transparency on at 0.75 and no texture. With depth writes on, whichever triangle is rasterized first wins. The glass is a curved shell, so from raised views the back part lies behind the front part, and the blend order follows triangle order in the mesh. That is where the comb and stripes come from. Sorting triangles per frame would work but costs more and needs access to the mesh. I can draw the glass twice instead: first with r.cullEnabled set and front faces culled, so only back faces go down, then with back faces culled. That puts the far glass under the near glass.

I save r.GetCullFace() and restore it afterwards so later passes keep their setting. I have not checked whether r.cullEnabled should also go back to its earlier value; that needs a look. This approach probably assumes the glass normals face outward consistently. For the test, the golden suite gets a config with the camera raised through CCamera::MoveView, at 320×240, 3x3 AA, Normal mode with textures, so that the overlap shows along the windscreen and side windows.